The upload history reply is keyed by timestamps in milliseconds. A key far outside any date range, such as -1e300 or -inf, should be skipped instead of being turned into a 64-bit count. Keys exactly at the ±8.64e15 limits should still appear with correct dates. Fractional keys before 1970 should round down, not toward zero.

The parser probably reads each key as a double and casts it to a 64-bit millisecond count before building the date. That cast is undefined for values like -1e300 or -inf, and any later check comes too late. The cast also truncates toward zero, so a key of -0.5 becomes epoch 0 and shows as Jan 1, 1970 instead of the last minute of 1969. I want to test the double against the span a date can hold, ±8.64e15 ms inclusive, before any integer conversion. I will write the test so a NaN fails it as well. Then I floor the value and convert it.

Checking after the cast, or clamping, would keep the undefined conversion or invent dates, so dropping the entry is the right choice. The test should cover four things. First, keys just past the limit on both sides (±8.7e15), plus -1e300 and -inf, are dropped. Second, the two exact bounds stay and format as Apr 20, -271822 and Sep 13, 275760. Third, -0.5 formats as Dec 31, 1969 23:59 PM UTC. Fourth, exactly three entries come back.